For superheated steam, the pipe velocities come out as if the steam were saturated. The superheat factor raises the calculated Cv, or lowers the rated flow, but the inlet and outlet densities that drive the velocities stay at the saturated values. A valve at 10 bar g and 400 °C therefore reports the same pipe velocities as saturated steam, when the real steam is much lighter and moves faster. Superheated steam should run through the pipes at its real volume. Saturated steam, gases and liquids should keep the densities they have today.

In CalculateCv the superheat factor is applied only at the end. In Cv mode it multiplies CalculatedCv, and in flow mode it divides Flow. The inlet and outlet density terms, GVFp1 and GVF, are left at saturated steam at the line pressure. The velocities shown in the results grid are probably worked from those terms, so they do not see the superheat.

The factor raises Cv the way one over the root of the density would. That means the superheated steam is lighter than saturated steam at the same pressure by the factor squared. I can divide GVFp1 and GVF by superheat² at the point where the factor is applied, using Div as the rest of that block does. I'll limit this to the steam fluids, those other than 1 and 2. A better density from the steam tables would be more exact, but it would not agree with how the factor already treats the Cv. Saturated steam has a factor of 1, so it comes out unchanged. The choked case, with P2 = 0, and the rated-flow mode both go through the same place and must get the same correction.

The tests need to cover three things. For steam, in the normal, choked and rated-flow cases, a factor of 1.05 should give GVFp1 and GVF equal to the saturated values divided by 1.05². Air and water should be unchanged. The saturated density at 114.696 psia should stay at its fitted value. At the UI level, the velocities for superheated steam at 190 °C and at 400 °C should follow the steam volume at each temperature, while saturated steam keeps its 11.4 m/s.